The doc comment above DrawStresses has a line that runs far past the width the rest of the header keeps, because the sentence about empty results and the failure behaviour were jammed together. Rewrap it so the comment reads cleanly and matches the surrounding line width.

The comment describing DrawStresses currently has a line that carries both the last words of the "no results" sentence and the start of the failure paragraph ("Any failure ends the drawing:"), which pushes it well beyond the width the other comment lines keep. The following lines then wrap at odd points. Nothing in the behaviour described is wrong: the cleared-results case still erases the layers and draws nothing, and failures still show "There was an error drawing data." with style 16, return false, leave what was drawn and keep the last progress share.

I only rewrap: end the "no results" sentence on its own line and start the failure sentence on a fresh line, refilling it to the usual width. The wording stays exactly as it is, and the declaration and its default argument are untouched. This is comment-only, so no test is needed.